The requester tests still check a send that takes no wait: it holds nothing and lets the next command go out at once. That behaviour is being withdrawn together with some related test-only promises. The suite needs to stop checking it so that it only describes what the requester still offers.

Today the test NowOrNeverWithoutAWaitHoldsNothing sends "PO\r" through requester.SendNow with false. It expects a zero link.wait.Window(), no Pending(), and an immediate second send of "SSP1\r". It then checks that the drive received PO and SSP1 in that order. If the no-wait send goes away, or comes to claim the slot like any other send, this test either stops building or pins the wrong rule. The same kind of cleanup probably touches the handshake's refused manual start, the per-id timer call counts and the emergency-stop refusal cases in the motion test.

I'm removing the test rather than rewriting it. The slot's release is still covered elsewhere: TakingTheReplyFreesTheRequesterAtOnce checks that a RequestNow goes out once the reply is taken, and WaitSlot.WindowAndCodeNeverTearApart checks that a claim's window and code are written as one. I still need to look for any remaining SendNow callers that pass false and decide what they should do.